Loading a long history copies every record pointer into the history array, so both the reader's list and the array are held at the same moment. The array should instead take the reader's block directly when it is empty, so a large history is never copied or held twice.

Today the reader collects its records in its own growable list and then calls HistDaAppendMany. That function reserves the capacity Count single appends would reach and memcpy's the pointers into it. For a big history this means a second large allocation and a full copy, and both copies are alive at once. I want a declaration beside HistDaAppendMany for a call that takes over a malloc'd block of Capacity slots. If the array is empty, the block becomes the array's buffer. It is grown only when it has fewer slots than Count single appends would reach, which also covers the slot for the terminating null. A block with spare room is left as it is and not cut down.

For a non-empty array, a null array, or Count of zero, I fall back to HistDaAppendMany and free the block, since the block is freed whenever it does not become the array's. On failure the array is unchanged. A test should check that CLen, CPos and the contents match single appends, both for blocks with spare room and for blocks too small for the null.